A focused edit field's caret blinks forever, even when nobody touches the program. An idle application therefore keeps waking up about twice a second just to flip the caret. The caret should stop blinking, and stay visible, once it has blinked for about ten seconds with no user activity in the field. Typing or other input in the field should start the blinking again. The ten seconds should be measured by the clock, so that a long stall still ends with the caret resting on and visible.

Right now RestartBlink sets FCaretOn and starts kBlinkTimer at kBlinkMs (530 ms) whenever the focused edit is touched. The WM_TIMER handler simply toggles FCaretOn and invalidates CaretRect, so nothing ever ends the timer while focus stays in the field. What I want is a limit of ten seconds, a kBlinkTimeoutMs of 10000. To get it, I record FBlinkStart with GetTickCount() in RestartBlink. Then, in the blink tick, I kill the timer once the elapsed time has reached the limit.

Two choices matter. First, I stop only on a tick that turns the caret on. That way the field rests with the caret shown, never hidden. Second, I measure elapsed wall time and don't count toggles. If the process stalls, say the clock jumps 15 s, the next "on" tick sees the deadline has passed and stops. Counting blinks would keep going for another ten seconds' worth of ticks. Taking the difference of unsigned tick values should also survive GetTickCount wrap-around. Restarting on input comes for free, because key handling already goes through RestartBlink, which resets FBlinkStart and sets the timer again. That is probably true of clicks and focus too, but it is worth a check.

The test should focus a single-line edit and advance the fake clock in 10 ms steps. After 9 s it should see blink ticks still arriving. After 11 s in total it should see the caret pixel on. For the next 5 s it should see zero timer ticks. Then typing "a" should make the moved caret blink again. Finally, a 15 s jump followed by about a second should leave the caret on with no further ticks.